When rect or sector output is requested with more than one thread, the tool tries to build the quadrature tables on a background thread. If the system cannot create that thread, the whole run aborts. It should fall back and keep working, building the tables itself without the extra thread.

RunTables::StartBeside launches std::async with std::launch::async to construct a FieldQuadrature whenever rect or sector is set and threads is not 1. With that launch policy, std::async throws std::system_error if it cannot start a thread. Nothing catches that here, so a resource-starved machine kills the run before any work is done. Building the tables on a helper thread is only an optimisation. Failing to get one should cost speed, not the run.

I'll wrap the async call in a try/catch for std::system_error and leave building_ empty on failure. Take() then needs to handle an empty future by building the tables itself, probably through the pool. That path still needs a look to confirm it checks building_.valid() rather than calling get() on it unconditionally. I prefer this to switching to a deferred launch policy, because deferring would lose the overlap in the normal case. A test should simulate thread creation failing and check that Take still returns usable tables.